Two test helpers both go by the name `Command`. One is a struct that holds a command slot, its record and an instance, the way a flow holds them. The other, in the movement tests' namespace, is a function that returns the instance of a given command in a character's flow. Because they share a name, a test that wants both helpers runs into an ambiguity, and a reader cannot tell at a glance which one is meant. Each helper should get its own descriptive name, and every test that uses either one should be updated to match.

Right now the shot formation tests, the shot emitter tests and the summon tests build a command to pass to `ShootShots`, `SummonCharas`, `SummonItems` or `SummonBlocks` through a struct called `Command`. Its constructor takes a command type and writes it into the record held by the slot, then points the instance's `m_pSlot` at that slot. Copying is deleted, because `record` is a reference into the struct's own `slot` and `instance` holds its address. In the movement tests, `movetest::Command(c, f, k)` is an inline function that returns `c.m_vFlows[f].m_vCommands[k]`. It reads back the state of a command that is already running, such as `m_bDone`, `m_nCount` or `m_nDuration`.

These two names mean different things. One builds a command held by the test. The other looks up a command inside a character's flow. Having both called `Command` is fragile. Any test that includes both headers, or that pulls in `movetest` while also using the struct, sees a type name and a function name side by side. In C++ the function hides the class name in ordinary lookup, so `Command shoot(ACTCMDTYPE_SHOT);` would stop compiling, or would mean something unexpected, in that scope. Even where it compiles, a reader has to check which header a given `Command` came from.

I want to rename both helpers rather than only one. If I rename just the function, the struct keeps a name so generic that it could clash with some later helper or with a project type. If I rename just the struct, `Command(c)` still reads as though it constructs something. So the struct becomes `HeldCommand`, which says the test holds the slot and instance itself, and the function becomes `FlowCommand`, which says it reaches into a flow. I could have wrapped one of them in a new namespace instead. That would still leave two identical spellings for readers to tell apart, so I am not doing it.

This is a pure rename and no behaviour changes. The struct keeps its constructor body, its deleted copy operations and its member order. The order still matters, because `record` is initialised from `slot.Edit()`, so `slot` has to be declared before `record`. The function keeps its default arguments of 0 for both the flow and the command index, and it still returns a reference. The struct's deleted copy constructor and copy assignment have to be renamed along with the class.

Every use has to move. That covers each local construction in the shot formation file, including the row, fan, aimed fan, explosion, surround, missing-object and strike cases. It also covers the shot emitter file, including the `summon` instance built with `ACTCMDTYPE_SUMMON_BLOCK` to check that a shot record in another command makes no shot, and the summon fixture tests. On the movement side, the straight-move, turn and jump tests each call the function once or twice. Other test files may use either helper too, so I still need to search the whole test tree for any remaining bare `Command` so nothing is left calling the old name.

No new test is needed, because the existing tests pin down the behaviour already. Once they compile against the new names and every expectation still holds, the rename is correct. That includes the `m_bDone` step checks, the uncounted retries in the turn test, and the empty shot list when the command type is not a shot.